Boxes are modal today: each one runs a loop of its own inside the click that opened it, and the caller waits for the answer. The whole dialog seam is moving to boxes that open and answer later from the event loop. The voice wrapper that reads boxes aloud must follow. It should also work with no voice at all, or with a voice set or cleared later, and never touch a voice that has gone.

Right now SpeakingDialogs holds a Speaker reference. It calls say on the box's words, blocks in the inner provider's messageBox or prompt, then calls stop and returns the int or QString. The DialogProvider interface now opens a box, returns at once and hands back a host::Answer or the typed text through a handler. So the blocking shape cannot stay. The stop has to move into a wrapper around the caller's handler that stops the speaker and then forwards the answer. Once the answer arrives later, the speaker may already be destroyed, so I keep it in a QPointer. The constructor takes a nullable Speaker* last, with nullptr as the default. setSpeaker lets the voice change after the wrapper exists.

Each box captures the speaker it opened with, not the current member. That way a box stops the voice that is reading it, even if setSpeaker switches voices before the answer comes. Without a speaker the box opens unread and the answer is still forwarded. The inner provider drops the handler when the box's parent goes first, so in that case no stop runs. Callers that build SpeakingDialogs need their argument order updated. Tests built on ScriptedDialogs should pin down several cases: say happens at open, stop happens only on the answer, the answer passes through, a null speaker opens the box unread, and a speaker deleted while its box is open causes no call on it.